The exporter writes any double it is given as a Real, including infinities and NaN. A bad scale, coordinate, story level, light or camera value therefore ends up in the file, and the export still reports success. Such a file is corrupt, and nothing says where the bad number came from. The export should instead fail with the usual -7003 error. The message should say which record and which kind of record held the value, and give the value itself. Only finite Reals should ever reach the file.

Today `WriteReal(double value)` takes any double, and `WritePoint(x, y, z)` forwards its three values to it unchecked. The header comment lists the failures that end an export with -7003: write errors, counts that overflow the file's Int32 fields, and a failed close or rename. A non-finite number is not among them. Callers such as `WriteHeader`, which writes `parameters->scale`, and probably the story, element, light, camera and texture-coordinate writers pass values straight through. An infinity or NaN from the model or the settings is written silently.

I want the check at the single point every Real passes through, not at each caller. Checking in each writer would scatter the rule, and the next new field could miss it. Clamping or replacing the value with zero would hide bad data in a file that looks valid. The catch is that `WriteReal` alone does not know which record it is part of. So I give it a `record` argument, and give `WritePoint` one as well, so the message can name the record: "header", "point", "texture coordinate", "story", "element", "light" or "camera". This changes the signature, so every caller in the writer has to pass a name, and the header comment's error list gets the new case. While I am here, I am adding a `FlushFile` that writes out what is buffered and throws -7003 on a write error. Probably the exporter wants this to tie a write failure to the step that caused it.

A test should cover each record kind with +inf, -inf and quiet NaN. Each case must throw `GS::GeneralException` with code -7003, and the message must name the record. The largest and smallest finite values and signed zero must still be written as they are, so the check has to test finiteness, not range or sign. The existing point byte-order test just gains the record argument.